In the full-screen player, opening a folder from the control bar still shows the previously played recording's name in the window title, even when the new folder turns out to hold no recordings at all. Once the list is rebuilt and nothing is loaded, the title should read just "Kavrin Player", so it never names a recording that is no longer there.

In folderOpener(), MainViewController creates a RecordingListBuilder whose outlets only fill in stopPlayback, and that callback just calls resetPlayer(). The existing comment says that list building on this screen begins with the reset and has no table or texts to update. resetPlayer() stops playback, but the window title set for the last recording stays. If the folder is empty, nothing loads afterwards to replace it. Since stopPlayback runs at the start of every rebuild, it is where I also set the title back to "Kavrin Player". When a recording does load later, its own title should overwrite this one. I am not putting this inside resetPlayer(), because other callers probably rely on it leaving the title alone. I should check that before relying on it.

For the test, I play a recording in full screen and confirm the title is not the bare name. Then I open an empty temporary directory through the openBtn file dialog, wait until recordingList is empty, and expect the title to be exactly "Kavrin Player".